Undo can only be reached through the "Undo last" button in the configuration dialog, and it always asks first. After a shortcut press moves or deletes the playing song, nothing shows what happened or where the file went. I want an optional global undo shortcut: a letter A to Z with any of Alt, Ctrl, Shift and Win, set in the dialog and remembered in the settings file. I also want a short notice after each disposal that says what was done, which the user can switch off. Then a mistaken press can be seen and taken back at once, without opening the dialog.

Today a disposal made by a press reaches `Record`, both in `SavedSettings` for the always-active profiles and in the plug-in itself for the working shortcut. `Record` only calls `Journal`. `RefreshShortcuts` works out the wanted registrations: the working shortcut first, then the profiles'. It drops the ones that go, registers the new ones, and reports refusals through `refuse`. The Windows-refusal box is built by `RegistrationFailed`, which takes a profile name and writes " for the settings 'x'" itself. Undo exists only as `UndoLast`, which confirms every step.

I could register the undo hotkey on its own, next to the working one. But then it would never see the clash checks that `RefreshShortcuts` already makes, and it would fall out of step whenever the working key or a profile changes. So I will fold it into `RefreshShortcuts` as a pseudo-profile named "\n", a name no real profile can have, and place it last. The working shortcut and the profiles keep their keys, and undo yields. If it matches the working keys, or `sameKeys` finds a profile that holds them, undo is refused with a box that names the holder. The refusal goes through `refuse`, which probably dedupes repeats through `problems_`. The undo hotkey is dropped whenever its slot is not free or it no longer matches the wanted keys. It is registered after the profiles, once shortcuts that go have been released. For the Windows refusal I will change `RegistrationFailed` to take the whole suffix (" for the settings 'x'" or " for undo"), so one box text serves both cases.

Settings come from the config section of the settings ini, read before `LoadLastUsedProfile` inside the same try, so a throw still refreshes shortcuts. Notices default to on unless the value is "0". An empty or "0" key means no shortcut. A key or modifier pair that `hotkey::IsLetterShortcut` rejects gets a box and leaves undo without a shortcut; it is not guessed at. `SetUndoShortcut` from the dialog first validates the pair. It then swaps in the new keys and refreshes with boxes on. If the hotkey module probably does not report the undo hotkey as registered afterwards, it restores the old keys and refreshes quietly, so the user gets one box, not two, and returns false. Only a shortcut that took effect is written to the ini. A write failure is told, but the shortcut stays in force until Winamp ends. `Setnotify` follows the same rule.

For notices, `Record` in both places now goes through a new step that journals and then shows the text built from the song and the disposal. The notice is shown only when notices are on and a toolkit is present. On quit, any notice still up must be hidden before the window is unhooked, again only when a toolkit exists.

Beyond this file, the header needs the new members (`undoKey_`, `undoModifiers_`, `notify_`, `stepPast_`). The undo logic becomes `Undo(bool confirm)`, so the shortcut can act without asking. For a delete for good it says so and steps past only on a second press. The hotkey module needs undo register, drop and query functions, and the settings module needs the new key names. The dialog needs the modifier checkboxes, a letter list, a "Use for undo" button and a notice switch, and its Undo group grows.

Tests should pin these down:
- A missing Notify value means notices on.
- An invalid UndoKey gives no shortcut and one box.
- An undo key equal to the working or a profile's shortcut is refused, and the other keeps its key.
- A refused `SetUndoShortcut` restores the previous keys and leaves the ini untouched.
- Key 0 clears the shortcut and saves it.
- Each recorded disposal is journalled and, with notices on, yields exactly one notice. The key maps to the letter through 64 plus the number.